The page set-up that a run writes (slide size, first slide number, slide orientation, notes orientation) is spelled out separately by the window's run, the file rotation tool and the exercise harness, and they have drifted apart. The harness turns notes the same way as the slides, and the file tool never writes the on-screen size. Every caller should write exactly what the window's run writes, so that the tools test and reproduce the same behaviour.

Today the window's run writes SlideSize on-screen, FirstSlideNumber 1, the chosen slide orientation and portrait notes, with its own local constant for the on-screen size. The file tool instead calls setSlideSize with whatever size it is given, even when that is 4:3. The harness writes SlideSize(1) but passes the slide orientation to NotesOrientation as well, so it exercises a sequence the window never performs. The magic numbers 1 and 2 also sit in PageSetup and elsewhere. I will move the values into a shared common header, define PageSetup's ppSlideSizeOnScreen and msoOrientation constants from it, and add applyRunPageSetup next to PageSetup. It defaults to 4:3 and writes the on-screen SlideSize when kindOfSlideSize recognises the page, probably in either orientation. Otherwise it calls setSlideSize, then writes the first slide number, the slide orientation and portrait notes, in the window's order.

The file tool and the harness then call it. The window's run keeps its numbered steps, but it uses the shared constants. A test should check that a 4:3 page ends up as SlideSize on-screen, that any other size is written as given, and that notes stay portrait for both slide orientations.